Errors that come from the SQL layer itself are not reported properly, and old database files can lose data. Today a runtime error raised inside a SQL function, such as a bad argument to CHR, reaches the client as SQLite's generic wrapping. Syntax errors found by the tokenizer, translator or batch parser escape as raw runtime errors and never land in the connection's Errors. Disk-full, I/O and out-of-memory failures get no clear provider message. Files written by earlier builds keep text columns with numeric affinity, so '01067' is read back as 1067. Such files should be upgraded on open, or refused with a clear error when that is not possible.

Right now `Database::raiseSqlite` maps busy and locked errors and a few other codes. It has no branch for SQLITE_FULL, SQLITE_IOERR, SQLITE_TOOBIG or SQLITE_NOMEM, so those fall through to whatever generic handling the switch ends with. When a scalar function raises a `kv::ComError`, `guarded` only passes its description to `sqlite3_result_error`. The runtime number is lost, and the statement fails with SQLite's code. I will store the number and message on the session. In `raiseSqlite`, when the session holds a function error, I clear it first in every case so it cannot leak into a later statement. I re-raise it with its own number only when the primary code is SQLITE_ERROR and SQLite's message equals the stored text. That match guards against stale state from a function error that SQLite reported under some other message.

Errors from the layer's own reading of text escape as bare `kv::ComError` from `prepare`, `execute` and `classify`. These are the tokenizer, translator, batch parser and conversion errors. They should go through `db.raise` with SQLSTATE 42000, as every engine failure does, so the connection's Errors collection records them. The cleanest way is a small wrapper, `providerErrors`, around the public entry points. The existing bodies move into private `prepareStatement` and `executeCommand`. A `DbError` is rethrown untouched so nothing gets wrapped twice. I wrap at the boundary and leave each throw site alone, because the throw sites are spread across many files.

For earlier files, a new schema module will report which tables have text columns with numeric affinity and rewrite them in one transaction. On open, after the pragmas, `upgradeEarlierFile` runs that check. If nothing is affected it returns. A read-only open cannot upgrade, so it refuses with a DbError that names the file, the tables and the reason, using SQLITE_CANTOPEN. A failed upgrade leaves the file unchanged and is refused the same way. I refuse rather than open silently, because reading with the wrong affinity would quietly corrupt values like leading-zero codes. `configureConnection` also runs right after the extended result codes are enabled. It turns off double-quoted strings and sets the length limit.

Two smaller items go with this. `classify` caches a kind per text, and texts built with literal values rarely repeat, so the cache can grow without limit. I cap it at `kMaxKinds` and clear it when it is full. A simple reset keeps this short. Also in T-SQL, text that tokenizes as one statement can still be more than one plain statement, so such text should be classified as a batch.

Edge cases to watch: on a SQLITE_TOOBIG or SQLITE_NOMEM result where the function did not raise a ComError, the stored session error must stay zero. The new function wrapper catches `bad_alloc` and produces nomem without touching the session, and `raiseSqlite` then reports it as out of memory with HY001. `prepareIfSimple` calls `classify` under the wrapper and then `prepare`, which is wrapped too. Nothing else there needs a wrap.

Tests should cover these cases. CHR with an out-of-range code should fail with runtime error 5, not a generic SQLite error. A batch syntax error should appear in the Errors collection with SQLSTATE 42000. Opening a file from an earlier build should upgrade it and read '01067' back intact. The same file opened read-only should fail with the upgrade message. A stale function error must not change how the next unrelated failure is reported. Feeding many distinct texts should keep the kind cache bounded.